When the launcher starts the host as a detached process, the host's output no longer goes where the launcher's output goes. On first start the host writes to the launcher's console, or to the files the launcher's output was redirected to. After a detached start that output is lost or ends up elsewhere. A detached host should write where the launcher writes. When the launcher has no console, the host should not open a console window.

Right now startDetached just forwards to Platform::runProcess with no arguments, no waiting and a timeout of 0, and returns whether the process started. That helper's handle and window handling is generic. It probably does not pass the launcher's standard handles down, which would explain why a detached host loses the console or redirected files it had on first start. Rather than add more options to runProcess for this one caller, I call CreateProcessW directly. I set STARTF_USESTDHANDLES, take the launcher's own standard input, output and error from GetStdHandle, and turn on handle inheritance. I pick CREATE_NO_WINDOW only when GetConsoleWindow returns null, so a launcher that has a console shares it and a windowless launcher stays windowless.

Edge cases come next. I normalise forward slashes in the program path to backslashes. I quote the program name on the command line without escaping it, since a path cannot contain a quote. An empty folder means I pass a null working directory, so the child inherits the launcher's. I close both the process and thread handles so nothing leaks, and a CreateProcessW failure returns false. A test should check two things: that a detached child's output appears in a file the launcher's stdout was redirected to, and that a windowless launcher does not make a console appear.